The application ships without an icon, so desktop environments show a generic placeholder in launchers and taskbars. The app needs its own icon, produced by our content generators at the standard hicolor theme sizes, so every generated file stays reproducible and checked.

At present makeContentFiles builds the generated resources, ending with the dialog picture stored as a 24-bit BMP, and hands them back through the files vector. A test regenerates every one of them and checks it byte for byte against the committed copy. No icon is part of that set. I want the icon to come from the same pipeline and not be committed as a hand-made image, so it stays under that same byte-for-byte check. So for each entry in kAppIconSizes I render makeAppIcon(size), encode it as PNG (the icon needs alpha for its rounded corners, which a 24-bit BMP cannot store), and place it at resources/icons/hicolor/NxN/apps/vellomire.png, which is the freedesktop theme layout that installers probably expect.

The reproduction test hardcodes 5 files. It now has to expect 5 plus std::size(kAppIconSizes), and the icon PNGs must be committed at those paths. A separate test should load each committed icon and check three things. It must be square at its size with four channels. The corner pixel must be almost transparent (alpha under 32). The centre must be fully opaque.